In the master-detail editor window, the title of the Frame1 group box looks wrong: it does not sit cleanly on the frame's border and can crowd or overlap the text field above it. The title should rest on the frame line with some breathing room, so the form reads cleanly.

The constructor of MasterDetailWindow builds frame1_ as a QGroupBox named "Frame1" and sizes it from twips through Twips::ToPx. It also resizes fields_->Text2[0] just above it. The frame's title gets the default group-box styling, which places it according to the current style. With the tight twip-derived geometry, the title probably ends up too close to the field above, or off the frame line. Moving the frame or the field would disturb the layout carried over in twips, and other widgets likely depend on those positions.

Instead I'll give frame1_ a stylesheet that targets only QGroupBox#Frame1::title. It uses subcontrol-origin: margin, offsets the title by left 8px and top 4px, and adds 3px of horizontal padding so the line breaks neatly around the text. Scoping the rule by object name keeps it from leaking to other group boxes or child widgets like vsData_. I still need to check that the stylesheet doesn't change the frame border's look under the platform style. A check should confirm that the title's rect stays inside the frame and below the bottom of Text2[0].